The tool can only talk to the controller through a local serial port. Users with an Ethernet gateway in front of the controller, whether Modbus RTU over TCP or Modbus TCP, cannot reach it. The settings file should be able to name such a network link and say how long a reply may take over the network. The tool should remember that choice between runs. Files of people who never use a gateway must stay exactly as they are today.

Today the settings file's "PC config" section knows COM, Parity, FastExchange, SignalNames and CsvDecimalPoint. Nothing in it describes a network link. I am adding two keys. Link holds the gateway address, and when it is absent or empty the COM port is used. ReplyTimeout gives the milliseconds allowed for a reply and defaults to 1000.

On reading, Link is trimmed. An empty value must clear any link left over in memory, and reading must not merely leave the old value in place when the key is missing. The timeout falls back to 1000 when it is missing or not a number, and otherwise it is held within 100 to 60000.

I write both keys only once a network link has been chosen. I could write them always, but that would alter every existing file the moment it is saved. It is better to leave a plain COM setup untouched. Once Link has been set, switching back to the serial port writes an empty Link= together with the current timeout instead of deleting the keys. That keeps the user's choice explicit and keeps the timeout on record.

The test should cover each parsing case. A file without the keys gives an empty link and 1000. A padded address comes back trimmed with its timeout. An empty Link with a non-numeric timeout gives an empty link and 1000. A timeout of 5 is clamped to 100, and 900000 is clamped to 60000. Each case is read after a stale link has been set in memory beforehand.

The test also needs the exact saved bytes in two situations: when no link was ever chosen, and after a link was chosen and then cleared. In both cases the CRLF line endings must survive and the KZR section must stay after PC config. Finally, the test should check that no prompt is raised.